The results journal code, meaning the header and filler slots, the checksummed marks, the inspection of a journal and the naming of journal files, is written against Qt types throughout: QByteArray, QString, qsizetype, the quint/qint integers and QtEndian helpers. The rewrite and record-I/O layer around it is moving to plain standard C++, so this module has to work on standard byte strings, fixed-width integers and std::string paths instead. The on-disk format, the checksum values, the validation rules and the file names it produces must not change, so that existing journals keep recovering exactly as they do today.

Right now the journal module builds every slot as a QByteArray of `slot` bytes. It writes a mark's sequence, old length, body slot and record with qToLittleEndian at offsets 0, 8, 28 and 32, and the FNV-1a checksum at 36, then reads them back with qFromLittleEndian. Paths are QStrings: pathFor strips a case-insensitive ".dat" and appends "temp.dat", and asidePath tries numbered "-別ファイル用N.dat" names until the `taken` callback says no. The file I/O interface and the rewrite code are being converted to pass raw bytes as a std::string alias and paths as std::string. That leaves this file as the one piece that still forces Qt types on its callers.

The header will define `Bytes` as std::string in namespace kemoro, and I'll use it everywhere here. For integers I'll switch to std::int64_t, std::uint64_t, std::uint32_t and std::uint8_t. The enums' underlying type becomes std::uint8_t, so the bytes at 24 and 25 keep their meaning. For little-endian access I won't write my own shifts in this file. The header now includes the record format header instead of the Qt-typed record header, and I'll use its record::put and record::get with an explicit offset. That keeps a single encoding helper shared with the record code, which I assume is little-endian like qToLittleEndian was. That needs confirming, because the mark layout must stay byte-for-byte the same.

Sizes need care. std::string::size() is an unsigned size_t, while slot and offsets are signed std::int64_t. In readMark I'll take the journal size once as a signed value and compare against that, so `at + slot` and `bodySlot * slot + bodyBytes` stay signed arithmetic as before. In isTornHeader the min is over size_t, so I convert slot to size_t there. It is a positive constant, so that conversion is harmless. inspect checks empty() first and then compares a signed size against slot. constData() becomes data(), and on std::string that gives a read-only pointer to a const string, which is all these functions need.

Path handling loses QString's case-insensitive endsWith. I'll add a small helper that lowercases the last four characters by OR-ing 0x20 and compares them with ".dat". That works for the ASCII letters D, A and T, and the dot (0x2E) already has that bit set. It could in principle map other bytes onto ".dat", but only bytes that already equal those characters with bit 0x20 cleared, and that is the uppercase forms plus 0x0E for the dot. Both pathFor and asidePath share the helper. The Japanese suffix now goes into std::string as UTF-8 source bytes. Before, it went through QString, so callers that turn paths back into QString must decode them as UTF-8. Probably they do, but the store's conversion still needs a look.

Other changes go with this one. The header moves to std types. The rewrite code uses Bytes and std::string step names. The power-loss test IO overrides take std::int64_t and Bytes, and the tests convert between QByteArray and Bytes with small helpers. Whatever converts the journal path between the store and these functions also has to change.

Tests should pin down the exact encoded mark bytes and checksum for a known Mark, so the layout can't drift. They should check that readMark still rejects bad state or operation values, bodies past the end and checksum mismatches. They should cover isTornHeader on short and zero-holed headers. For paths, pathFor should handle "x.DAT", "x.dat" and names shorter than four characters, and asidePath should skip taken names and produce the same UTF-8 string as before.